When a layer's buffer or its opacity-mask buffer cannot be allocated, the layer quietly draws nothing. The frame just looks wrong, and EndDraw still reports success, so callers cannot tell a rendering bug from running out of memory. Both allocation failures should be reported through the target, so that EndDraw returns E_OUTOFMEMORY. Layer composition should otherwise produce exactly the pixels it does today, single- and multi-threaded.

The "cut rows into bands and run them on the worker threads" logic is also copied across several files. Layer composition should use one shared mechanism for it, like the other fills.

Right now, pushing a layer calls PrepareLevel. It grows `level->buffer` to the target's pixel count and points `level->surface` at it. If the resize throws `std::bad_alloc`, the layer box is set to empty and nothing else happens. Compose has the same pattern inline for the opacity brush. It resizes `target->maskScratch`, re-points `target->maskSurface` when the data pointer or size changed, and simply returns on `bad_alloc`. In both places the failure is swallowed, and the target never learns about it.

The two allocation blocks are the same code: size to the target, keep the memory across frames, and re-set the surface only when it no longer matches. I'll make that one helper taking the vector, the surface and a surface to match. It belongs next to D2dSurfaceSet, since it is plain surface bookkeeping. It needs `<new>` there for `bad_alloc`. Both call sites then call D2dFail with E_OUTOFMEMORY when it returns false. In D2dPushLayer the layer still falls back to an empty box, so later draws into it and the eventual pop stay harmless; EndDraw now says why. In Compose a mask failure still skips the composite, but it is reported too. I'm not trying to degrade to an unmasked composite. That would show the wrong image and hide the real problem.

The banding is the other half. ComposeBands, ComposeBand and RunCompose repeat what the brush fill, the affine fill and the blit batch each do on their own. Each checks the pixel count against D2dBandThreshold and uses D2dThreadCount times three bands; the brush and affine fills also divide the height proportionally with int64 arithmetic and skip empty bands, while the blit batch cuts its bands by pixel work. The shared row-band runner takes a row range, a pixel count and a callback over [y0, y1). With it, composition becomes one function, ComposeBox, that captures the surfaces and opacity in a lambda. That also removes the awkward `bands` field that had to be initialised to 1 and then overwritten. I'm using the same runner the other fills now use rather than keeping a private copy. The point is that thresholds and band counts stay consistent everywhere. I still need to check that it keeps the threads-times-three split and runs in one band under the threshold, as the old code did.

The band body keeps its two paths. Without a mask, rows go through D2dBlendRowOver with the layer's 8-bit opacity. With a mask, each band creates its own pixman images over the shared memory, because pixman images carry lazily computed state that must not be shared between threads. It composites only its rows with PIXMAN_OP_OVER and unrefs whatever it created. That still holds when one of the creations failed. I'm renaming the locals to source, weights and out so they don't shadow the captured `content` and `mask` surfaces.

Edge cases: opacity8 of zero still skips composition entirely. An empty box never reaches allocation in the push path. An empty range in the callback must still be a no-op. The mask path passes 255 as opacity, because the layer opacity is already baked into the mask by D2dRenderBrushMask.

A test should force both allocations to fail, perhaps through a very large target or an injected allocator. For each, it should check that EndDraw returns E_OUTOFMEMORY and that nothing crashes on pop. It should also check that composed output is bit-identical between one thread and many, with and without an opacity brush, for a box large enough to cross the band threshold. That shows the banding still splits only rows and never changes pixels.